Object requests cover only get, upload, copy, delete, head, ACLs and metadata replacement. Callers cannot read, replace or remove an object's tags, set or read its retention or legal hold, list the parts of a multipart upload in progress, abort one, or point a request at a specific object version. A copy also goes out as one request, so a source over the services' 5 GiB limit cannot be copied at all. We want these object operations available, and large copies to succeed. The request class should also be usable from outside the shared library.

Today S3ObjectRequest knows eight operations: get, putFile, copy, remove, getAcl, setAcl, head and setMeta. Every factory passes through make, which calls setUp with the operation, bucket and key. The few extras, such as copy source, source file and metadata headers, are private setters that friends like MetadataReplacement and MultipartUpload reach. Nothing carries a version id, an upload id or a part-listing cursor. A copy has no notion of size, so a large source is handed to the service in one go and fails. The class also has no export macro, so its methods are probably not visible outside the shared library. I add QUILO_EXPORT from the base Export header, as the Quilo client class is getting.

I extend the Operation enum instead of making new request classes. It gains getTagging, setTagging, deleteTagging, getRetention, setRetention, getLegalHold, setLegalHold, listParts and abortUpload, so the existing kind dispatch (ObjectKinds) stays the single place that maps an operation to method, query and reader. Operations needing only bucket and key go through one requestWithBucket factory. Calling it with an operation that must send a value is a misuse. refuseWithoutValue marks the request so it fails when started instead of sending an empty body. Operations that send a value each get a typed factory through a private withValue helper and an overloaded setValue taking a StringMap, S3Retention, bool or upload-id string. A single string-typed parameter would be shorter, but it would let a tag map be passed where an upload id belongs. The typed overloads keep that a compile error and keep the R template pattern intact for derived classes.

The edge cases are mostly validation. Tags are capped at maxTags, which is 10. A retention mode other than GOVERNANCE or COMPLIANCE, or a date not in the 2030-01-01T00:00:00Z shape (with an optional fraction before the Z), is a misuse. setVersionId rejects an empty id or one with anything but printable ASCII. It applies only to requests that read or change an existing object, not to putFile, copy, setMeta or upload requests. setMaxResultCount and setPartNumberMarker feed listParts through updateQuery, which rebuilds the query whenever one of these changes. The answers land in tags(), retention(), legalHold(), parts(), isTruncated() and nextPartNumberMarker().

For large copies I add a process-wide copyPartThreshold, default 5 GiB, next to the existing range and multipart settings. Every copy first sends a HEAD for the source's size. If that HEAD cannot be read, I fall back to the single copy and let the service answer. Above the threshold, a new detail::PartCopy friend drives UploadPartCopy in parts of multipartPartSize(), multipartConcurrency() at a time. It carries over the source's type, metadata and tags, or uses the request's own metadata with REPLACE. Each part pins the version the HEAD saw, so a concurrent overwrite cannot mix versions. To do that, the request has to remember its copy source, so I store bucket and key in copySource_ rather than only as a header.

Other work follows. S3Types needs S3Retention and S3Part if they are not there yet. The XML layer needs parsers and writers for tagging, retention, legal hold and the part list, probably in the shared xml helpers being split out. The Quilo client should expose these operations the way it is gaining the bucket listings.

Tests should pin down the query and method for each new operation, including versionId and the part-listing parameters. They should cover the misuse paths: too many tags, bad retention mode and date, empty or non-ASCII version id, and a value-needing operation passed to requestWithBucket. Each should fail without sending anything. For copies, a source just at the threshold goes in one request and one byte above goes in parts, each part asks for the HEAD's version id, and a failed HEAD falls back to the single copy.